WAV output today does its own temp-file-and-rename dance, while other outputs such as the demo MIDI song write their files in different ways. One consistent way to write any output without ever leaving a half-written file behind is wanted, so a failed or interrupted write is handled identically everywhere and reported with the system's reason.

Right now WavOutput keeps targetPath, absoluteTarget and tempPath, builds a hidden ".name.<random hex>.part" file beside the target, writes through a juce::FileOutputStream owned by the writer, and on discard removes the temp file with std::filesystem. The demo song uses juce::File::replaceWithData, and a separate writeFileAtomically lives in a test helper header. That is three copies of the same idea. I am moving the temp-and-rename logic into a shared SafeFile that WavOutput holds by value. Open becomes file.create(path), with errno supplying the message (EIO when errno stays 0). discard resets the writer, clears the stream pointer and calls file.discard().

JUCE's WAV writer needs an OutputStream that can seek back to patch the header. So I declare a private nested FileStream here and define it in the source file over the SafeFile's FILE*, using _fseeki64 or fseeko for seeking. It records the first failed write, flush or seek as an errno, so the reason can be reported. The pointer is no longer a FileOutputStream, and the header now includes SafeFile.h instead of forward-declaring that class. Tests should pin down three things: no temp file remains after an abandoned WavOutput, a directory target fails with a message, and a completed commit leaves a valid WAV.